When a peer's user data arrives under a salt the room has no key for yet, opening it derives that key on the pool thread. That same thread also hands every peer's voice over, so a slow derivation stalls everyone's audio. The room should be able to do that derivation elsewhere, ahead of the data's turn, with one derivation per salt even when several peers share it. Separately, a sealed datagram from a sender the room does not know yet should be told apart from one it truly refuses, because its key may still be on the way.

Today `RoomCrypto::incoming_user_data` takes `registry_mutex_` and calls `registry.decrypt_user_data`, which derives the peer's key from the master key and the data's salt when it needs one. That work happens under the registry lock, on whichever thread the room filter is called from. `decrypt_incoming_datagram` returns an optional, so every failure looks the same to the caller. A datagram whose sender's key simply has not arrived yet cannot be told from one that is refused for good.

I'll split the derivation out. A prepare step looks up, briefly under the registry lock, the salt that opening this data would derive from (`salt_to_derive`). It hands back a `PreparedKey` bound to the current master key and that salt, and the room calls `derive()` on it from another thread. The opening overload then receives that key, and the registry takes it only if it fits. I'd rather not cache derived keys permanently, and I don't want to derive while holding the lock. So I keep a map from salt to `weak_ptr`: a second request for the same salt gets the same object while some user data still holds it. At 64 entries or more, the expired ones are swept before the next insert. A stale entry is reused only if `derived_from` still matches the registry's master key and salt. After a password change it is replaced, not reused.

Edge cases: with a poisoned lock, prepare returns nothing and the filter refuses the data later. Plain user data, or data whose key is already at hand, also gets nothing. A key prepared for another salt or master key must be ignored, and the data derives its own key. For datagrams, a new `open_incoming_datagram` reports Opened, KeyPending, Refused (with the error) or Poisoned. KeyPending applies only when the error is `MissingPeerKey` and the registry has no entry for the sender. A sender known to be plain stays Refused.

Beyond this class, the room filter interface needs a prepare hook and an opening call that takes the prepared work. The cipher filter has to wrap the key for both. How the room schedules `run()` and holds back pending datagrams probably still needs a look. The test should pin one object per salt across peers, no key for plain data, none once the key is at hand, and a wrong key not taken. It should also check that an unknown sender gets KeyPending while a known plain sender gets Refused with `MissingPeerKey`.